Saved sites cannot remember whether to use encryption. Every site in the site file connects as plain FTP, so anyone who needs FTP over TLS, explicit or implicit, or explicit only when the server offers it, has to set that up again every time. Each saved site should keep its encryption mode across a save and a load. Site files written before this must still load, with their sites treated as plain FTP. A damaged or unknown mode value should not make the whole file fail to load; that site should simply fall back to plain FTP.

Today each block in the site file is a bracketed name followed by nine key=value lines: address, port, username, password, logintype, hosttype, deflocaldir, defremotedir and passive. The writer ends each block after passive and a blank line. The reader takes the lines by position, which the ReadsBlocksByPosition test pins down. There is nowhere to keep an encryption mode. Since the site manager and the URL bar will let users choose plain, explicit, implicit or explicit-if-available TLS, SiteSetting needs a tls field, and the file needs to carry it.

The simple route is to read a tenth line by position, like the other nine, but that breaks older files. In a block written before this, the line after passive is the next block's bracketed name, and a positional reader would swallow it. So the tenth line has to be optional. After the nine, I look at the next line, and I treat it as the mode only when its key is exactly "tls". Otherwise I leave it alone so it can start the next block. A look-alike key such as "tlsx" must not be taken for it. Other key/value parsing in this file probably tolerates spaces, so " tls= 1 " should also read as explicit. The writer always writes the line, "tls=0" included, so new files are unambiguous.

For the value, I accept only the numbers the modes use. Anything else, such as 7, becomes plain rather than a load error. A bad mode is not worth losing the user's whole site list over, and plain is the same thing an older file gets. I still need to check that the value is parsed through the same integer helper the port uses, so that overflow and junk are handled the same way.

Beyond the file, the site manager dialog needs an encryption choice that shows and stores site.tls. The main window's URL handling should pick a mode from a TLS scheme, and the status bar should show when a session is protected. Those pieces are set up around the new field. In the file code itself, only the block writer and the block reader change.

In the existing round-trip test, one site should carry kTlsImplicit and the other keeps the default. The expected text should then end each block with "tls=2" and "tls=0" after passive, and the loaded site should come back implicit. A new test should build blocks from the same nine lines and cover five cases. The first is a block with no tls line followed directly by the next heading. The second is a spaced " tls= 1 " followed by a blank line. The third is an out-of-range "tls=7", and the fourth is a valid "tls=3". A final block ends with "tlsx=2". The names and modes read back should be old0, next1, bad0, ssl3 and no0, with no extra site created.